Native error codes are scattered across the codebase as bare integer literals in EZIDException throws, such as the 20170 used for index record-compare failures. They are hard to audit, easy to mistype or reuse inconsistently, and hard to search by meaning. Each code should be named in one shared place while keeping the numeric values callers see today.

In TZIDRecordKeyRef::CompareByRecords the same failure is thrown three times with the literal 20170 and the message "Cannot retrieve record for index". It fires when reading the second referenced record fails, when there is no search record at all, and when reading the entry's record fails. The number says nothing on its own, and duplicating it three times invites drift if someone edits one throw and not the others. The same pattern appears in the cursor, casting, blob, page and variant code, so I'm handling this as one sweep. A local constant in each file would not do the job, because the goal is a single catalogue of codes.

Here I include the shared codes header and replace each 20170 with kNativeIndexCompareRecord. The header must define that name as 20170 so the error numbers clients and logs see do not change. The messages and control flow stay exactly as they are. A test should confirm the constant still equals 20170 and that a failed record read in CompareByRecords raises an exception carrying that code.